The bulk-composition window's preview leaks into calculations. When it comes to the front, it computes the whole fluid from whatever the fluid window's fields hold, accepted by "continue" or not. It then writes that into the shared phase composition and NaCl amount that the phase-equilibrium windows read. A user who only types entries and glances at the preview can change the next bubble-point or liquid–vapour run. The window also previews fractions that do not add up to 1, which the fluid window's button refuses. The preview should stay a preview. Only the accepted fluid should reach shared state, and no fluid should be shown for entries the fluid window would refuse.

Today BulkComp::Event_Activate does nothing but blank its labels and show FluidNeedsAdjusting when Start2Window holds refused text. Otherwise it computes WholeFluidComposition from the stored entries and assigns the result to Globals::xgas and Globals::molNaCl. It then shows xgas. Its comment says as much: it writes the whole fluid into xgas, which the equilibrium windows share as phase X, whether "continue" accepted the entries or not. That is the cause. A calculation that reads xgas or molNaCl after the user merely looked at the preview starts from a fluid nobody accepted.

I don't want to drop the preview; seeing what "continue" will accept is useful. I also don't want to stop writing xgas altogether. The equilibrium windows share xgas, so coming back to this window is what puts the bulk composition there again after another window changed it. The split I'll make is to always compute and show whole.fraction in the labels. Only when ReadAcceptedFluid().fluid holds do I assign xgas and molNaCl. That reading exists only while the fields still hold what "continue" accepted last, so in that case the computed fluid is the accepted one. The labels must then come from whole.fraction rather than from xgas, or an unaccepted preview would show stale shared values.

The refusal check widens. Besides refused text, fractions whose sum is not 1 should show no fluid. I'd rather ask the fluid window for the reason, through something like BulkRefusal returning an optional message, than have BulkComp re-derive the sum itself. The NaCl label then carries that message, for example "adjust fractions!" for the sum case, and every other label is emptied. Since Fluid, FluidReading and the fluid messages are now needed here as well, they move out of the Start2Window header into their own fluid header.

There are edge cases to keep straight. If nothing has been accepted yet, the preview still shows the entries, but xgas is left alone. Entries typed and then typed back to the accepted values count as accepted again, so they write the accepted fluid, which is harmless. When a refusal blanks the labels, nothing shared is touched either. The homogenisation window probably has to be checked for the case where another window changes shared phases between its first approach and "calculate". I'll add a test there: a preview of entries typed and typed back, plus a liquid–vapour first approach, must leave its lists and its result unchanged.

The bulk-composition tests change with the behaviour. Tests that asserted on Globals after opening without "continue" must now check the labels instead. Otherwise they would be asserting a leak. The brine test and the activation test first type and continue, so xgas is expected to equal Globals::fraction. The old check that fraction stayed empty goes, because it now holds the accepted fluid. The agreement test compares all fifteen labels, shown before "continue", against the fraction that "continue" then stores.

Two new tests pin the rest down. In the first, after accepting salinity 10, opening the window with salinity 20 typed shows "0.9284498" for H2O. It must leave xgas and molNaCl exactly as they were. In the second, entries summing to 1.3 are refused. With xgas filled with 0.5 beforehand, activation shows "adjust fractions!" and empty labels for the other fourteen components. xgas must keep 0.5 for H2O, which proves the refusal path writes nothing.